Start-up time of the dialog cannot be measured today. A timing run needs the app to quit on its own once the welcome page first appears on screen. This should happen only when an environment variable requests it. Normal launches must stay unchanged.

The header for CBriskoDlg has no place to keep a start-up measurement hook. The constructor optionally schedules StartHost through a single-shot timer and does nothing else toward timing. I want a watcher that fires on the first paint of the host's current page and then rejects the host, so the process ends. I'll forward-declare FirstPaintWatch next to the other forward declarations, as CInterDialog and EnterEscapeFilter already are, so the header doesn't pull in platform/FirstPaint.h. I'll hold it in a unique_ptr, matching host_ and keys_, and create it only when FirstPaintWatch::Requested() says VRX_EXIT_AFTER_FIRST_PAINT=1.

One edge case needs care. The predicate dereferences host_, and host_ probably stays null until StartHost runs, so it could fire too early. I still need to check that a paint can't reach the predicate before host_ exists. Since the unique_ptr holds an incomplete type, the destructor must be defined in the .cpp. A test should check both cases: with the variable unset nothing is created, and with it set exactly one paint of the welcome page rejects the dialog.